Anomaly detection becomes unusably slow on fields sampled very finely. When rows or samples lie a fraction of a millimetre apart, the minimum distance between peaks covers thousands of cells, and the search for local extremes checks that whole neighbourhood for every cell above the threshold. Such fields should be analysed in about the time a coarse field takes. The peaks found must be exactly the ones found today: the strongest cell of its sign in the neighbourhood, with ties going to the first cell by column and then by row, so that a flat top still gives one peak.

Today `AnomalyDetector::detect` finds peaks by brute force. It derives `nx` and `ny` from `kPeakSeparation` and the cell size, each at least 1. For every cell whose absolute value exceeds the threshold, it scans the rectangle of up to (2·nx+1)·(2·ny+1) neighbours, clipped at the edges. It rejects the cell if a neighbour, multiplied by the cell's sign, is larger, or is equal and comes earlier: a lower column, or the same column and a lower row. A NaN neighbour never compares larger, so it is effectively ignored. The cost per cell grows with the window area. When a cell is a fraction of a millimetre, `nx` and `ny` run into the thousands, so each candidate costs millions of comparisons. That is the slowdown.

The test is separable. Cells are stored column-major, at index x·rows + y. If I rank cells by sign·value and break ties toward the lower index, I get a strict total order, and the lower-index rule is exactly the old column-then-row tie-break. In a total order, the best of a rectangle equals the best over its columns of the best within each column's row window. So I can take a sliding maximum of radius `ny` down each column, keeping the winning cell index, and then a sliding maximum of radius `nx` across each row of those winners. A cell is a peak when the winner of its own window is itself. A monotone deque does each slide in amortised constant time per cell, so the total cost no longer depends on the window size. A sparse table or a 2-D prefix structure would also work, but it would cost memory or a log factor for no gain.

Sign needs care. The old code compared a positive cell only against sign·neighbours, so a deep negative neighbour never suppressed a positive peak. I do one pass for +1 and one for −1, and in each pass I count a cell only if sign·value > 0. The threshold test stays in `detect`. Non-finite values get the lowest rank, so they never win against a real value, which matches the old behaviour for NaN neighbours. An infinite value would now rank lowest instead of winning. That is probably moot if the grid has already been cleaned, but it needs a look. Winners are stored as `uint32_t` to halve memory on huge grids. That relies on the cell count fitting in 32 bits, and I still need to confirm that the grid's size limit guarantees this.

The window uses a vector with a head index rather than `std::deque`. It holds indices and their positions, pops dominated entries from the back, and drops entries from the front once they fall more than `radius` behind the centre. The loop runs `radius` positions past the end so that the last centres are still written out.

Both passes run in parallel with OpenMP, one line per iteration. The scratch vectors are `thread_local` to avoid reallocating them per line. Per-sign results go into a byte array, because concurrent writes to `std::vector<bool>` would race on shared words. They are merged into the result serially.

A test should compare the new peak set with the old brute-force rule on grids that have plateaus, ties across columns and rows, NaNs, cells at the edges, windows wider than the grid, and mixed signs. It should also cover a finely sampled grid with a large `nx` and `ny`, which must finish quickly.